In a long session the receipts endpoint returns every receipt at once, which can run to thousands. The page needs to fetch them in pages, the newest K, or those below a given number. For that, the HTTP server has to hand query-string arguments to the handlers.

At the moment HttpServer::OnRequest fills HttpRequest with the method, the path without its query, the Host, Origin and Sec-Fetch-Site headers, and the body. Query arguments never reach a handler, so GetReceipts has no way to see ?last or ?before. HttpRequest will gain a query map. I'll fill it right after the path, using MHD_get_connection_values with MHD_GET_ARGUMENT_KIND and a small callback that writes each key into the map. libmicrohttpd has already decoded the values by then. A value can come back null when a key is given without "=", and I'll store that as an empty string so the lookup never dereferences null. Parsing the URL myself is not needed, because libmicrohttpd has already split it.

Validation belongs in the handler. An empty value gets rejected there with a 400, and so does an unknown name such as page=2. Because the map keeps one value per key, a repeated key keeps its last value. Tests should check that ?last=1 returns the newest receipt, that ?before=1&last=5 gives "[]", and that ?last=-1 and ?page=2 give 400s with a readable message.